When a setup program running with administrator rights starts the upgrade daemon, the daemon keeps those rights for its whole life, even though the user's desktop shell does not have them. The daemon should run with the same rights as the user's shell, and should still work if it cannot arrange that. The elevated copy that performs the actual silent or resumed install also writes its logs, including the installer log, into a folder that the user's own settings decide. Those logs should go only to a folder that administrators control, or not be written at all.

Today `RunUpgradeMain` calls `InitializeStartupLogging` first, which honours the user's logging configuration. Only after it loads the language DLL and runs `CleanupLegacyRegistryOnVersionChange` does it split the command line, inside a local block, and branch on `ElevatedAction`. So the kind of run is unknown when logging starts, and the elevated copy logs wherever the user's settings point. Nothing looks at whether the daemon holds rights the shell lacks, so a daemon launched from an elevated installer stays elevated.

The first step is to read the command line before anything else. I'll move the splitting into a small helper in the anonymous namespace. It keeps the existing rule that without shell32 no switch is seen, and it returns a `CommandLineRequest`. With the request in hand I can pick the logging path. A silent or resume action gets a separate admin initializer that logs only into `QLNAdminLogFolder::Open()`, or nowhere if that folder is empty or the logger refuses it. It clears old files only after logging has started. Every other run keeps `InitializeStartupLogging`. The installer log path for the elevated copy has to follow the same rule, and the `elevatedCopy` branch of `MsiInstallLogPath` does that.

Next is the hand-over. A new `HandOverToShell` restarts the daemon through `KMWinOSUtils::RunAsShell` with the quoted module path and a hand-over switch. It does this only when there is no elevated action, no hand-over has happened yet, `IsRunningAsAdmin()` is true, and `IsShellElevated()` is exactly false. Comparing with `!= false` matters: an unknown result, because no shell is found, must not trigger a restart, and neither must an elevated shell. An empty module path, or a failed launch, returns `Failed`. If the restart starts, the process returns 0 at once. On `Failed` it logs a warning and carries on elevated rather than refusing to work. A copy that was handed over but still finds itself admin with a non-elevated shell also only warns. I considered dropping rights in-process with a restricted token, but `RunAsShell` already exists and gives the shell's real token, and one restart is simple. The hand-over switch limits it to one try, so there is no restart loop.

`ParseCommandLineArgs` has to change so the hand-over switch is seen wherever it sits. Instead of returning on the first action, it records the hand-over switch on every argument and skips action matching once an action is set. The silent switch now consumes its version with `++i`. The existing test must still hold: the first matching switch wins, case is ignored, the argument after the silent switch is taken as the version unchecked, and the program name is not scanned.

Other places follow from this. Programs the daemon starts, such as the status cache, should probably go through the same shell launch so they also get the shell's rights. The test expects `RunProgram` on `QLNCache.exe` to call the run-as-shell seam with the quoted path. The workspace root opening moves into free functions, which is unrelated to this file's logic. Including `QLNUpgradeWorkspace.h` and `KMWinOSUtils.h` here is needed for the log folder and the rights checks.

The test should swap `g_isRunningAsAdmin`, `g_isShellElevated` and `g_runAsShell` through the seams and restore them afterwards. It should pin down that a plain run yields `Started` with the command line exactly the quoted module path followed by `--handed-over`. A run with that switch, or with `--elevated-resume`, yields `NotNeeded`. A launch failure yields `Failed`. A shell that is elevated, or none found, yields `NotNeeded` with no extra launch attempted, so the total launch count is checked at the end.